Escaping text whose length is not a multiple of eight can go wrong at the end of the string. The last few bytes are handled on the assumption that padding zero bytes are never escaped, and that does not hold for every rule, such as one that escapes control characters. The output for the final bytes should match byte-by-byte escaping exactly, for every rule and every text length, with no writes past what the tail needs.

Right now `writeEscapes` on little-endian targets sends both the full eight-byte blocks and the leftover tail through one `writeWord` lambda. For the tail it builds a short word. If the text is at least eight bytes long, it takes the last eight bytes and shifts them down. Otherwise it copies `count` bytes into a zeroed word. It then calls `writeWord(word, count)`, relying on the comment that zero bytes are never escaped. That assumption belongs to the rule, not to this function. If `specialBytes` flags a zero byte, the loop escapes a byte beyond `count`. `next` can then exceed `count`, and `to += count - next` underflows in unsigned arithmetic. Even when nothing is flagged, `writeWord` always copies eight bytes to `to`, so a three-byte tail still writes eight. That probably leans on slack in the output buffer that nothing guarantees.

The short-word trick only saves a few iterations on at most seven bytes. I want to drop it rather than make the padding rule-aware. I'll put the block loop's body inline, advancing by the fixed `8 - next`, and let a single byte-by-byte loop handle the tail on every platform. The big-endian path already uses exactly that loop, so both paths now end the same way. Tests should escape strings of lengths 0 through 16 under each rule, including one that escapes NUL, with special bytes and NULs in the final positions. Each result should be compared with a plain per-byte reference. The `element` case through `dropOwnBackslashes` also needs covering.